The low-level line writers still accept a line that holds a CR or LF, and write it out. The file then reads back with an extra line, so a record can be split or corrupted. Only some callers (the catalogue editor, the add/edit checks) guard against this. Writing such a line should be refused at the file-writing layer for every caller, with the file left as it was.

Today the line-break test lives as an inline helper among the editing library's message helpers. The catalogue editor's modify() repeats the same CR/LF test inline before calling IsValidLine. Neither writeCodePageLines nor AppendToFile looks for a line break. So any caller that skips the check can write a line that becomes two when the windows-1256 CR LF file is read again. I am moving holdsLineBreak into the codepage module, declared in its header. writeCodePageLines will return false if any line holds a break, and AppendToFile will return false for such an sligne, in both cases before anything is written. This header then includes codepage.h so its users keep the same name. modify() calls holdsLineBreak and still returns kMsgBadLine. The header comments on both writers should say that such lines are refused.

Making the writers refuse is better than having them strip or replace the breaks. Changing the text silently would store something the user did not enter, and callers already treat false as a failed write. The check runs first, so in AppendToFile it comes before the old file is read. Tests should cover a lone CR, a lone LF and a CR LF pair, for both writers. They should check that the call returns false and that an existing file keeps its exact bytes. Another test should check that a missing file is not created.